The measure program's live tests cover frequency response but never exercise `measure --impedance` against a real sound server. Impedance is only checked offline against simulated recordings. That leaves the live path untested: playing through a sink, recording two channels, dividing one by the other and writing the impedance CSV. A wrong channel assignment or a bad reference ratio there would go unnoticed. I want a live test that runs `--impedance` through the server with a known, purely resistive answer. It should check that the written CSV reports that resistance and zero phase at every tone of the short sweep.

The existing live test `SinkVolumeAt70PercentMeasuresTheServersCubicCurve` already relies on two things. The server applies a cubic curve to sink volume, and `sinkVolume` reports the raw value, so g = (v/65536)^3 can be predicted. I can reuse that to build a load with a known impedance. I set the 48 kHz sink's left channel to 70 % and its right to 100 %, drive both with `--output-channels LR`, and treat input channel 1 as the load and channel 2 as the reference. The ratio between them is then g. The impedance wiring reads V1/V2 = Z/(Rs+Z), so with a 10 Ω sense resistor the reported Z is 10·g/(1−g) Ω. It should be real and the same at every frequency.

Simpler options exist, such as only checking that the program exits cleanly, or comparing against a driver model like the offline tests do. The first checks nothing about the numbers. The second cannot be built from a server with no real load. The volume divider is the only thing I can set live whose exact value I know.

The checks are these. The exit code is 0. The CSV header starts with `frequency_hz,impedance_ohm,impedance_phase_deg,`. I compare only that prefix because more columns follow, and the CSV writer now also appends `drive_volts`. I parse each row's first three fields with `sscanf`, which needs `<cstdio>`. |Z| must be within 0.5 % of the prediction and phase within 0.5°. The row count must equal `kShortSweepTones`, so no tone is dropped. Only `z.csv` may be left behind. One edge case: g near 1 would make the prediction blow up, but at 70 % it is about 0.34, so Z is around 5 Ω and stays well-conditioned. I also assert that the volume is positive before dividing.